Two tests in the sheet-lists test suite, administracionBloqueadaNoCambia and nuevaDeclaracionDesbloquea, each repeat the same three setup steps. Each picks the Velmora province, picks the Atalaya municipality, and checks that the administration combo is now locked. Because the sequence is duplicated, a change to that locking scenario has to be made in both places. The setup should be written once and named for what it does, so both tests stay in step and read clearly.

Right now both tests call elegirProvincia with "velmora or" and then elegirMunicipio with "atalaya", and then each asserts with QVERIFY that ListasHoja::AdministracionBloqueada(p.hoja) is true. The two copies are identical, and the intent is easy to miss: a Velmora municipality whose office the relation already knows should leave the administration combo locked. I'll move the sequence into a helper in the anonymous namespace next to elegirMunicipio, taking the HojaConListas by reference.

The helper returns the lock state instead of asserting inside itself. QVERIFY returns from the function it is in, so an assertion inside a void helper would not stop the calling test. Returning a bool lets each test wrap the call in QVERIFY, and a failure aborts the test at that point, just as it does now.

Everything after the setup stays the same in both tests. One reads cmbAdministracion's current text and tabs into it. The other clears RegistroModificado and calls NuevaDeclaracion. No new assertions are needed. The check is that both tests still pass and still fail at the setup line if the lock is not applied.